The internal helper namespace for the JSON decoding layer is called `jsondetail`. That name is awkward and out of step with the conventional `detail` naming used for implementation-only helpers. I want it renamed to `detail`, both in the header declarations and the templates there and in the out-of-line coder definitions. Behaviour must not change: error messages, paths, range checks and type-mismatch reporting stay exactly as they are. Only the namespace spelling differs, so the code reads consistently and is easier to maintain.

Right now the helpers `fail`, `typeMismatch`, `member`, `requireObject` and `requireArray` are declared in the header inside `namespace jsondetail` and defined in this source file inside a matching block. Every caller outside the namespace qualifies them as `jsondetail::`. In this file that means the `JSONCoder` decoders for `std::string`, `bool`, `std::int64_t`, `int` and `double`. In the header it means the `StringEnum` coder, the vector and map coders, and the `field` and `optionalField` readers. The prefix repeats the "json" context the surrounding code already gives, and I want the more usual `detail` spelling.

The change is purely mechanical. I rename the namespace block here and in the header, and rewrite every qualified call to `detail::`. Bodies and messages are untouched, so "integer out of range", "expected an integer" and the type-mismatch strings all stay the same. Because `fail` and `typeMismatch` are declared `[[noreturn]]`, code paths such as the end of the `std::int64_t` decoder still need no trailing return. I'll rename rather than add a `jsondetail` alias. An alias would keep two spellings alive, and these helpers are internal plumbing rather than public API.

One risk is a clash with some other `detail` namespace in the same enclosing scope. Namespaces reopen, so two helpers with matching signatures would become redefinitions. I still need to check the rest of the project for existing `detail` contents and for any remaining `jsondetail::` references in other files, because any leftover will stop compiling. For tests, the existing decode tests should pass unchanged. They should cover the error text and path for a missing key, an out-of-range integer, a non-integral float, and a wrong-type value, so that it is clear nothing beyond the name moved.